Naming in the SMPP code is inconsistent. The submit-mapping test names its fixed "current time" constant like an ordinary local variable. The sibling SMPP time test already names the same kind of fixed instant with the k prefix used for constants. The SMPP time helpers also give a local variable and a struct member capitalized names, which read like type names. Names should follow one convention: constants with the k prefix, and variables and members in lower case. Behaviour and test expectations must not change. The point is consistency and readability, so the code reads the same everywhere.

The test that checks priority, receipt, schedule and validity mapping declares a constexpr std::int64_t called `now`. Its value is 1773149400000, which the comment gives as 2026-03-10 13:30:00 UTC. The test passes it as the clock to every MapSubmit call: the first block with priority and relative validity, the second with a relative schedule and an absolute validity, and the loop over the invalid schedule/validity Cases. It also uses it in the expected values, such as now + 2 * 3600 * 1000 for nValidUntil and now + 30 * 60 * 1000 for nNotBefore. Nothing is wrong with the logic. Only the name breaks the convention: the SmppTime test calls the very same instant kMarch10, with the constant prefix.

I could pull in kMarch10 or move it to a shared header, but that couples two test files for a single literal. The name "now" also carries meaning here: relative SMPP times are resolved against it, and the comment on the schedule ("due now, sent now") leans on that reading. So I keep the constant local and give it the k prefix, keeping "Now" in the name. That stays consistent with kMarch10 without losing the intent.

This is a plain rename, so every use inside the test has to change with it. That covers the three MapSubmit call sites, including the one inside the Case loop, and the three expectation expressions built from it. Missing any of them would only fail to compile, not hide a bug. The same sweep also lowercases `Time` and `Period` in the SmppTime struct, in ParseSmppTime, ResolveSmppTime and RelativeSmppTime, and in their test. Because `Period` is a public member, any code that reads `->Period` or `.Period` must follow. The submit mapping that turns relative schedule and validity times into milliseconds probably does, and it still needs a look. The build will flag anything I miss.

No new test is needed. The existing expectations are the check: every value must stay the same, including nNotBefore being nullopt for a schedule that is due now, the 150-minute validity against the 16:00 UTC absolute time, and the ESME_RINVEXPIRY status for validity ending before the schedule. If all of them still pass unchanged, the rename preserved behaviour.